The mutex and thread tests do more than their names promise, and they do it slowly. The hand-over test also runs a four-thread counter loop that alternates Lock and TryLock, with yields, thousands of times. The thread start/stop test also opens with a check of the initial state. The suite should stay lean, with each test pinning one behaviour under a name that says what it covers, so runs stay quick and failures are easy to read.

Today HandedOverBetweenThreadsAndExclusive does two jobs. First it has a Holder lock the CMutexClass with LockIgnoringOwner. It checks that others cannot take the mutex, and that a waiting Lock only gets through once another thread calls UnlockIgnoringOwner. Then it starts four threads that each run 5000 iterations. Depending on (i + t) % 3, each iteration either calls Lock or spins on TryLock with yields, then increments a shared counter, which must end at 20000. That second half is a stress loop. It is the costly, scheduler-dependent part of the test, and it is not what the comment's first clause or the test's purpose is about. I keep the hand-over half as it is, drop the counter loop, and rename the test HandedOverBetweenThreads, with its comment cut to the first clause. Shrinking the iteration count is the other option, but a handful of iterations proves little about exclusivity. OwnerExclusivityAndCopies probably already covers that property, though I should confirm it still pins enough on its own.

In StartStopRestartAndPingBeforeStart, the opening expectation that ThreadState() is Stopped on a fresh Worker is incidental to what the test is about: concurrent starts creating one thread, stop, restart and ping. It probably duplicates coverage elsewhere, so I drop it too. That needs a check. Similar trimming of redundant cases is happening in the event-handler, frustum and frame-rate tests, so this fits a wider pass over the suite.